Several of the settings test suites each carry their own small helper that fetches a setting from a loaded document by group and index and casts it to the expected kind. The time tests have one, the date tests another, the 4-part ID tests a third that only looks in the first group, and the general kinds tests a templated one. These are the same logic copied four times with slightly different signatures. I want one shared way for every model test to reach a typed setting, so the tests read alike and a fix to the lookup lands everywhere at once.

Right now the time tests' fixture defines TimeAt(document, group, setting). It does a dynamic_cast of document.Groups[group]->Settings[setting].get() to TSettingTime*, checks with EXPECT_NE that the result is not null, and returns a reference. The date fixture's DateAt does the same for TSettingDate. The 4-part ID fixture's IdAt takes no group and always reads Groups[0]. The kinds test has a template At<Kind> inside its own fixture class. All four derive from ModelFixture, so the duplication is plainly a shared helper that never got promoted.

The fix is to put a single template, SettingAt<Kind>(document, group, setting), on ModelFixture. Every suite can then call it without declaring anything. I choose the templated, group-taking form because the kinds test already shows it covers every case. IdAt's fixed group can be written as an explicit 0, and a per-kind name adds nothing the template argument doesn't already say. A free function would also work. A fixture member matches how the tests already reach LoadOffline, ShowPage and store_, though, so it fits in better.

One behavior to keep in mind is that the old helpers use EXPECT_NE, not ASSERT_NE. On a wrong kind they record a failure and then dereference a null pointer anyway. ASSERT can't be used in a function returning a reference, so the shared version will probably keep the same non-fatal check. That means it keeps the same crash on a wrong-kind lookup, which is no worse than today. I won't try to change that here, since the aim is consolidation with identical semantics. If the lookup is ever made stricter, that's exactly why having a single copy is worth it.

In this time test file, the fixture loses TimeAt while keeping ReadFromDevice and its other helpers. Every call becomes SettingAt<TSettingTime>(document, g, s) with the same indices as before. That includes the template tests that index group 1 at settings 1 and 28, and the nested call inside Stored(...) and ReadFromDevice(...). The date tests follow the same pattern with TSettingDate. The ID tests gain an explicit group 0, and one long EXPECT_EQ line wraps after the change. The kinds test no longer needs its own class at all, so SettingKindsTest becomes a plain alias of ModelFixture. I need to make sure no other test file still calls the removed helpers or shadows the new name with a member of its own.

Since the signature takes size_t for both indices and the old calls pass small integer literals, there is no conversion concern. Returning a reference means `auto&` bindings stay valid for as long as the document lives. That is the same lifetime the old helpers gave.

No test needs to be written for this, because the existing suites are the test. Every suite that used a private helper now goes through the shared one, and their assertions about stored pairs, register counts, geometry and CSV lines must still pass unchanged. If the shared template indexed the wrong vector or cast wrongly, those expectations would fail immediately.